The form repeats the same bounds check on FSelectedIndex against FilteredGames, followed by an index lookup, to find the currently selected game. This happens in the search handler, the favorite-star click and the address opener. I want one way to ask for the selected game so the check cannot drift between copies. Behavior must not change.

Right now edtSearchChangeTracking, FavoriteStarClick and OpenSelectedAddress each test whether FSelectedIndex is non-negative and below FilteredGames.size(), then index FilteredGames with a size_t cast. If one copy gets the comparison wrong, it reads out of range, and a fix made in one place will not reach the others. I will add a const member, SelectedGame, declared next to SelectGame and FindGameIndexByID. It returns a pointer to the record, or nullptr when nothing valid is selected.

I prefer a pointer over returning an index or an ID. An index would leave every caller repeating the bounds test. An ID would not work for OpenSelectedAddress, which needs the record itself to apply the member pointer. The pointer is only valid until FilteredGames is rebuilt, so callers must copy the ID before any rebuild. edtSearchChangeTracking already stores it in FSelectedGameID before refilling the list. FavoriteStarClick takes selectedID before ToggleFavorite. Tests should cover three cases: no selection at all, an index equal to the list size, and a valid row giving the same ID as before.